The code that turns the form's description tables into widgets names each table entry inconsistently. In the Form1 builders, the widget factories, the layout tests, Form2 and the table helpers, the loop variable or parameter is called "spec" or "specs". That sits next to the type names GraphicSpec and ListSpec and reads as a stutter. It also hides the fact that each value is one row of a layout table. I want one consistent name for a single table entry everywhere, so the code reads the same in every place. Behaviour must not change: same widgets, same geometry, same connections.

Today Form1::BuildGraphics loops over Form1Graphics() with a variable named spec. It passes that variable to MakeGraphic and uses spec.name to look up slots in kResultLabels and kBandShapes. BuildLists and BuildButtons hold the returned tables in a local called specs and index them by position to fill lists_ and buttons_. The same "spec" naming also appears in MakeLabel, MakeGraphic and MakeList, in the constexpr helpers Swatch, With, Named and Styled, in Form2's label loop, and in the layout tests. Each of these values is one entry in a static table of controls, so I am renaming them all to row, and rows for the whole table.

I keep the type names GraphicSpec and ListSpec as they are. Renaming the types would spread into every header and table definition. The real problem is only that the local name repeats the type. Changing the locals alone is a purely lexical edit. In this file it covers the range-for variable and its three uses in BuildGraphics, plus the local array and its size() and indexing in BuildLists and BuildButtons.

No other code in this file changes. The index-to-ListId casts, the itemSelectionChanged and clicked connections, and the static_casts to QLabel and ShapeWidget stay the same. Each function's parameters are only a function-local name, so callers are unaffected. I still need to check that no other code in these files already uses a local called row or rows that would now be shadowed.

No new test is needed. The existing layout tests already compare each non-line graphic's geometry against its table box and check stacking order and one-line caption fit. If they pass unchanged, that shows the rename kept the same widgets and the same order.